The report window's helpers for severity colour and severity word each spell out a long switch over the three severities. This makes a small file harder to read than it should be. The wanted outcome is the same colours and the same Spanish words, written more compactly.

Today colourOf maps Fails to dark red (180,0,0), Warning to brown (150,80,0), and anything else to near-black (40,40,40). severityWord returns "Falla", "Aviso" or an empty string in the same way. The enum Finding::Severity is declared as Note, Warning, Fails, so its underlying values are 0, 1 and 2, and they rise with seriousness. Because of that, I can replace both switches with small static tables indexed by int(severity), ordered Note, Warning, Fails. I am also noting "in rising order" on the enum, so nobody reorders it or inserts a value without also touching these tables.

The words are plain ASCII, so QString::fromLatin1 is enough, and Note still gives an empty string. The catch is the bounds: a new enumerator would index past the end of the tables. The switch's default branch used to absorb that silently. A test should check each of the three severities against its expected colour and word, and it should also help catch the tables drifting out of step with the enum.